When the application installs its privileged helper, the administrator prompt copies `pavrin-helper` and `sing-box` out of the bundle as root. The application checks those files first, but the copy happens later. Another process of the same user can change what the bundle holds before or while the prompt is up: it can replace a file, put a link where a file should be, or swap the whole folder. Root should install exactly the files the application checked, or nothing at all, and should leave nothing behind that would be loaded at the next boot.

Today `install_script` receives only the two source paths and the plist. It boots out the old job, creates the install folder with mode 755, and runs `/usr/bin/install` on each source path. Then it writes the plist and bootstraps it. On the application side, `install_helper_service` canonicalizes the helper path and checks `sing-box` with `is_regular_file`. That call follows links, so a `sing-box` that is a link to some other file passes the check. Nothing ties the files root reads to the files the application looked at. The bundle's folders are owned by the user, who can move or replace any of them at any point up to the moment root runs `install`.

Checking harder inside the application cannot close that gap, because the prompt can stay up for as long as the user leaves it. What root installs has to be checked by root, after it has copied the files. So the application will compute a SHA-256 of each file, opened as a regular file and never through a link, and pass both digests into the script together with the paths. I will group the two paths and the two digests into one sources struct, so the script's signature stays readable and a path cannot be paired with the wrong digest. If `sing-box` is missing or is a link, the digest comes back empty and the installation fails with "sing-box missing" before any prompt appears.

The script then works in steps. It creates the folder and immediately sets it to 700, so the copies cannot be reached while they are still unverified. It refuses with "is a symbolic link" if either source is a link by then, because `install` would copy whatever the link points to. It copies both files and runs `shasum -a 256` on each copy, reading from stdin so that the expected text is the digest followed by two spaces and "-". If either digest differs, it refuses with "is not the file the application checked". Only after both pass does it open the folder back to 755 and write the plist. Every refusal runs one undo that removes the helper, `sing-box` and the plist, since a leftover plist would be loaded again at the next boot.

There are several cases to consider. If the whole service folder is swapped for a link to the user's own folder, nothing is caught by the source link test, because the paths themselves are not links. It is caught by the digest check, since the copied helper is the user's program. A helper replaced by a link to a root-only file is stopped before it is copied. Because the script sets the folder to 700 right after `install -d`, the final `chmod 755` is what guarantees the folder's mode on the honest path.

The existing text test has to pin the new script exactly, with the shell quoting of a path containing `o'neil`. `FailuresBeforeAndAtThePrompt` has to build its expected AppleScript from the real digests of the good bundle.

I also need a table-driven test in which the user owns the bundle's folders. It covers four cases: `sing-box` as a link beforehand, and three changes made while the prompt is up through the fake osascript's before-script knob, namely the helper replaced by the user's program, the helper replaced by a link to a root-only file, and the folder swapped for the user's own. For each case it asserts the error text and that no installed file or plist remains. It also asserts that no daemon was started and that the user's program never ran. A final honest installation must still succeed, leave byte-identical copies, and end with the folder at 0755.